When a book's end screen is closed, the program exits without running the main window's exit clean-up. Closing the end screen should still close the main window properly, with its usual clean-up, and only then end the program.

In ShowEndScreen the main window hides itself and queues its own close() for when the end-screen window is destroyed. That end-screen window still has Qt's default WA_QuitOnClose. Since the main window is hidden, closing the end screen probably closes the last visible window, and the event loop stops before the queued close() can run. As a result, the main window's close handling, where the exit clean-up lives, is probably never reached.

My fix is to turn off WA_QuitOnClose on the end-screen window. The destroyed handler then calls close() on the main window and, if that close is accepted, calls QApplication::quit() itself. The explicit quit is needed because a hidden main window closing probably won't trigger the last-window-closed quit. If close() is refused, nothing quits, so I should check what the user is left with in that case. I'll include QApplication for quit(). A test should show that closing the end screen runs the main window's close, and that the application quits only after it.